The rewrite benchmark reports the wall-clock time of the whole run. It also reports CPU time for the status updates, but not for the run as a whole. That makes it hard to tell whether slow runs come from real work or from waiting and scheduling. Report CPU time for the entire run too, so the two can be compared.

Right now `rewrite` wraps `CmdOK_Click(sv)` in two `Clock::now()` reads and prints `run_ns` to stderr. Next to it go the `TimedStatus` figures `set_ns`, `repaint_ns`, and `status_cpu_ns`, plus `clock_read_ns` from `clockReadNs()`. Status CPU time is already measured, probably through the existing `cpuNs()` helper. The whole run, though, only has wall time, so run time and status time can't be compared on the same basis.

I'll read `cpuNs()` just before `t0` and compute the difference right after `t1`, so the CPU window brackets the same call as the wall window. The new value goes into the stderr line as `run_cpu_ns`, right after `run_ns`. The stdout line and the exit code stay the same. Anything that parses the stderr line by position should be checked, and a key-based parser is the safer assumption. A test should confirm that `run_cpu_ns` appears, is non-negative, and is at least `status_cpu_ns` when both count the same thread.